Several of our benchmark programs carry their own copy of the per-frame timing code: the FrameTime struct, a CpuSeconds helper reading process CPU time, and a TimeFrames loop that warms up, runs N frames each ending in glFinish, and reports mean wall-clock and CPU milliseconds. The copies have already drifted apart. One swaps the context inside the timer and another does not, and the comments differ. We want a single shared implementation so every benchmark measures frames the same way and a fix lands everywhere at once.

In this benchmark, TimeFrames takes the GlContext, runs WarmUpFrames untimed frames, then times the requested frames with steady_clock and CLOCK_PROCESS_CPUTIME_ID. Each frame is followed by glFinish so rasteriser threads are counted. After timing it calls context.Swap() and returns per-frame averages. Another benchmark has almost the same function, but it takes only a frame count and never swaps. A third program keeps its own CpuSeconds. Three copies of the same measurement is the problem. I want to move them into one FrameTimer header that all of them include.

To make the shared version fit every caller, I take the warm-up count as a parameter and leave the context out. Warm-up length is each benchmark's own constant, and only this benchmark swaps. Keeping Swap inside the timer would tie a generic helper to GlContext and would change the other benchmark's behaviour. So here the call becomes TimeFrames(WarmUpFrames, max(1, frames / rounds), lambda), and context.Swap() moves right after it. The swap stays outside the measured span, as it was, because the old code read the clocks before swapping. The round-robin loop and the min-of-best bookkeeping stay the same, and so does the max(1, ...) guard against zero frames when rounds exceeds frames. The other benchmark only gains the extra warm-up argument.

The <chrono>, <functional> and <ctime> includes here may now be unused. I should check before dropping them, because RawFrame or other code probably still needs some of them. The third program's own use of CpuSeconds needs a look to confirm the shared header provides what it calls. For testing, running each benchmark should give numbers in the same range as before. A small check of TimeFrames could count how many times the lambda runs (warm-up plus timed frames) and confirm both results are non-negative.